The shared helpers for the notes-file tests are more verbose than they need to be. Worst of all, any test that spells out an expected file image must write a font record byte by byte, one field at a time. That is tedious, easy to get wrong, and repeated wherever a note has a custom font. I want the byte builder to be able to append a whole font in file order. I also want the sample-note, time and rectangle helpers trimmed to the point, so the expected images stay readable and the tests stay short as the format grows.

The header gives the tests a little-endian byte builder, Bytes, which appends raw bytes and returns itself so calls can be chained. It also has helpers to make a LogFontData, a SystemTimeData, a RectData and a fully populated NoteData. Time sets each member by name and leaves the day of week at its default. Rect does the same for four ints. FullNote sets the six booleans on six separate lines. None of this is wrong, but it is bulky. The builder has no way to emit a font, so any expected image that holds a custom font has to list thirteen numeric fields and the face name by hand.

I'm adding a font writer to Bytes. It writes the five 32-bit fields, then the eight single-byte fields, then every wchar_t of lfFaceName as a 16-bit unit, in LOGFONTW order. It writes the whole face-name array, trailing zeros included, not just the string. That has to match how the file writer lays out a font record, which I still need to check. I chain the builder's own I32, U8 and U16, so endianness is handled in one place. The cast to uint16_t assumes a 16-bit wchar_t, which holds on Windows.

For Time and Rect I'm switching to aggregate initialisation. That only works if SystemTimeData and RectData are plain aggregates whose member order mirrors SYSTEMTIME and RECT: year, month, day of week, day, hour, minute, second, milliseconds, and left, top, right, bottom. The Win conversion test builds a SYSTEMTIME in that order, but I'll confirm the data structs really match. I'll pass zero explicitly for the day of week and note that in a comment. Rect goes away entirely, and FullNote uses RectData{...} directly. Any other test file that calls Rect will need updating, so I'll search for callers. FullNote's booleans become one chained assignment. The values don't change: created still has no seconds or milliseconds, and alarmTime still gets day of week 6.

None of this should change the bytes a test expects. The check is that the existing round-trip and image tests still pass. A test that builds an expected image for FullNote with the new font writer, then compares it against the writer's output, would pin down the field order. Bold weight, italic set and a negative height make a swapped or dropped field visible.